The application page loads images from the social and head-avatar services, but it cannot read the environment, so it has no way to learn which addresses those services are configured at. This breaks overridden setups such as local test servers. The main window's page should receive these addresses at startup, before its own scripts run, as values it cannot alter.

Service addresses come from net::base_url, which the native side can read, but the page only runs JavaScript and has no view of that configuration. The cleanest fix is to hand the page a value before any of its scripts run. So I add a start_script field to WindowSpec. The WebKit window code injects it as a top-frame user script at document start, only for channel windows and only when the string is non-empty. build_app_context fills that field with a page_hosts_script() function. The function defines window.__pelluxHosts as a frozen object that is neither writable nor configurable. I build the object with nlohmann::json instead of splicing strings. That way an address holding a quote or apostrophe still yields valid JSON and valid script.

The test should pin down three things. It overrides both services with ScopedServiceUrl from the fixture-server support header, and uses one URL that holds both a single quote and a double quote. It checks that both keys appear with correctly escaped values. It checks that Object.freeze is used. It checks that the main window's start_script equals page_hosts_script(), so the wiring can't drift.